Writing a spreadsheet back out loses things another program's file held. A cell's text with a letter that Windows-1252 lacks, such as a Greek omega, comes back with "?" in place of that letter, even in an Excel 97 (BIFF8) file, which can store the text whole. A style whose number format is empty is silently written as "General". The wanted outcome is that a BIFF8 file keeps such texts in full, so outside readers like xlrd see the real letters. The older versions, which store texts in code page 1252, should refuse these texts with a clear error instead of writing "?". An empty format should stay empty in every version. Files that are read and written back unedited should match what they held.

Today every text cell reaches the writer as Windows-1252 bytes through CellSink::text. For BIFF8, the SharedStrings table holds pointers to those narrow strings. writeSharedStrings converts each one with cp1252ToUtf16 and writes it one-byte or two-byte as fitsOneByte decides. So a letter the reader already turned into '?' can never be written back, though the SST record can hold any UTF-16. Separately, collect replaces an empty s.format with "General" before looking it up in t.formats. That turns a format the file had into a different one.

The reading side is gaining Cell::wide, the text in full when 1252 lacks one of its letters, and CellSink is gaining wideText. On this side I have to route that text through the surveyor and the cell writer and into the shared strings. SheetCells::cells sends a text cell to wideText when its wide field is not empty and to text otherwise, so plain texts take the same path as before.

In SharedStrings I keep one texts vector in first-met order, because the SST order and the indices in the cells depend on it. Each entry becomes a small pair: a cp1252 pointer or a wide pointer. Wide texts get their own map, keyed by u16string and cut to kMaxText(Version::Biff8) like the narrow ones. I considered converting narrow texts to UTF-16 and keeping a single index. But that would make every plain cell pay for a conversion, and the narrow strings could not be found by their bytes. Keeping two indices can't write a string twice. A wide text always holds a character 1252 lacks, so it never equals a narrow text's conversion. writeSharedStrings then takes the wide text as it is, or converts the narrow one as before.

The Surveyor's wideText throws when sst_ is null, that is, when the version is not BIFF8. The message says the text holds letters code page 1252 lacks and that only an Excel 97 file holds them. Otherwise it records the place and the string index and counts 14 bytes, the size of a LABELSST cell. In CellWriter, the LABELSST writing currently sits inline in text. I move it into a private sharedText helper, which also mixes the place, so text and wideText share it. wideText throws changed() if shared_ is false. The survey would already have refused that case, so reaching it means the cells differ between the two passes. In the non-shared branch of text, the mixPlace call now stays in that branch, so the places checksum is mixed exactly once on either path.

For the format, I keep the style's format unchanged and take it by const reference, since no copy is needed any more. Other code that writes FORMAT records or matches built-in formats may have treated an empty string specially. I still need to check that an empty format gets a FORMAT record in BIFF4, BIFF5 and BIFF8 and reads back as "".

A test should check several things. A style with an empty format survives encode and decode in BIFF4, 5 and 8, and survives conversion to BIFF8. A sheet with a wide text throws Error in the older versions. A BIFF8 file keeps both the '?' text and the full wide text, and a plain cell next to it has an empty wide. xlrd reads the omega as UTF-8. A BIFF5 book in code page 1253 decodes its omega in full.